The scroll bar widgets (groove, handle, track and the delegate) crash or raise stray errors when things go out of the usual order. If a child such as the handle, groove, opacity animation or auto-hide timer is deleted from Python, later hover, resize, value or policy calls hit a dead C++ object. Calling an event handler directly with None or a wrong object can take the process down. Policy setters fail once the delegate itself is gone. Orientation comparisons can raise, and an int colour outside 32 bits leaves a pending error. These paths should degrade quietly or raise a clean TypeError.

Right now handlers on the track and groove reach their children through fget on "handle", "groove", "autoHideTimer" or "opacityAni" and call methods on them straight away. Once one of those children has been deleted from Python, for example by deleteLater or sip.delete on the handle, its C++ object is gone while the attribute still holds the wrapper. The next hover, resize, setValue or groove fade then raises a RuntimeError, and it often does so from inside a Qt callback. Deleting a child should not leave the bar throwing on every event, so I want a single helper that returns the field only when it is set and its object is still alive, and returns None otherwise. I'll call it live, and it builds on the existing fhas and alive. Each caller then skips the work that depends on the missing child: the fades, the opacity updates, the handle size and position, and the timer restarts. Where a number is still needed, I fall back to a sensible value. _adjustPos uses kGrooveWidth, and _slideLength treats a missing handle as length 0. mousePressEvent jumps straight to the press position when there is no handle geometry to adjust against.

Turning autoHide off has its own version of this. The timer may already be dead, so stop and deleteLater run only when alive reports it is still there, and the handle's opacity reset goes through live. The autoHideTimer setter likewise stops the old timer only if it is alive.

The mouse and wheel handlers pass e straight to QWidget's base handlers. A Python caller passing None sends a null pointer to C++, which crashes the process instead of raising. I'll add a require_event check against C->QMouseEvent or C->QWheelEvent ahead of the base call, so the caller gets a proper type_error. resizeEvent ignores its event argument and does not need the check.

The orientation tests use py::object::equal, which throws if the comparison raises. A small helper named same wraps PyObject_RichCompareBool, clears any error, and treats a failed comparison as unequal. It replaces equal in paint_fill, the groove and handle constructors, is_vertical and the track constructor. I'll leave the policy.equal(C->AlwaysOff) calls in the delegate as they are for now.

In as_color, an int outside 32 bits handed to QColor only warns on some bindings and leaves a Python error pending, which then surfaces in unrelated code later. I'll detect exact ints whose clamp to the range -1 to 0x100000000 differs from their clamp to 0 to 0xFFFFFFFF, which catches anything outside 0 to 0xFFFFFFFF, and raise type_error on them. I'll also check PyErr_Occurred after constructing the colour.

delegate_area currently raises as soon as parent() is not a scroll area. It also cannot cope with the delegate itself being deleted, even though the area's policy setters probably still route to it. I'll keep a weakref to the original parent in the name-mangled "_QScrollDelegate__area" slot and fall back to it. The function raises only when that area is dead too, and the bar calls use live.

Tests should cover several cases. Deleting the handle, then the groove, then the timer, and afterwards driving hover, resize and setValue should raise nothing. Calling mousePressEvent(None) should raise TypeError without crashing. An out-of-range int colour should raise TypeError and leave no pending error. Policy setters should work after the delegate is deleted and raise RuntimeError once the area itself is gone.